In the main customer list, columns open at widths that ignore their titles and contents, and the footer sums show raw floating-point noise such as 329423.18000000005. Clicking a column title sometimes fails to toggle between ascending and descending, especially on frozen columns. The list should size its columns sensibly, show clean sums and sort predictably.

Today titleClick works out the direction from the header's sort indicator. The header already flips that indicator by itself before it reports the click, and a frozen column has its own header, so reading it gives the wrong answer. I will instead track the order in grid properties, SortField and SortDescending, and reset them through a clearSortMarker helper that viewMenuClick calls in place of hiding the indicator. For widths, I am adding fitColumns, guarded by an FColumnsFitted flag, so the grid is measured once there are rows. Each visible column gets the widest of its title, its footer text and sizeHintForColumn, clamped between 30 and the width of a thirteen-digit code, with 100 as a floor for that cap. ChangeDisplayFields resets the flag so that fields chosen later get fitted again. afterListOpened fits the columns after updateFooter and before updateScrollBar, so the scroll range reflects the new widths.

Footer sums go through TMainPresenter::SumText. It gives at most two decimals with no trailing zeros, and turns "-0" into "0". Tests should cover 100, 329423.18000000005, 2.5, 0 and -0.001. They should also make real mouse clicks on frozen and scrolling titles to check that each click toggles between ascending and DESC.